Stepping through a learner's SELECT does not work inside a transaction the learner has left open. The steps should read the learner's uncommitted rows and leave that transaction as the learner's. They should still run only single read-only SELECTs and keep no effects.

Today the Runner holds a DatabaseConnection and opens each RecordSet on it directly. The namespace comment says all of this happens inside a transaction that is always rolled back, and only for a statement that can change nothing. Error text comes from lastErrorDetail, or lastError as a fallback. That transaction is probably opened outside the Runner, and the ExerciseRules include is probably part of the read-only check. Wrapping every run in its own transaction that is then rolled back does not fit when the learner already has one open: the steps must see the learner's uncommitted data, and the learner's transaction must survive. So I move every query of a run into one ReadOnlyRun scope. The Runner holds that scope instead of the connection. Each query must be a single read-only SELECT, and what it did is rolled back.

A new Runner::open maps the scope's failures to messages. NotReadOnly means the step's query was refused and not run. NotStarted means the database is not connected or is busy. Anything else uses the scope's error message, with a generic "query failed" when that is empty. fetch and count both go through it. Callers that build Runners, including the ones for subqueries and correlated subqueries, probably need to pass the scope down, and that still needs a look. Tests should check that steps run inside an open learner transaction see its uncommitted rows and leave it open. They should also check that a non-SELECT step query is refused with its message, and that a run without a connection gives the NotStarted text.